This report form's source has drifted from the project's code style. The includes are out of sorted order. The column table for the defaulters report packs several entries onto each line, so its columns are hard to compare. Some long calls are wrapped in ways the formatter would not produce. Sibling call-center and production screens have the same problem. I want this file to match what the project's formatter produces, with no change in behaviour, so later edits show up as real changes rather than formatting noise.

The file builds the PME defaulters report and its dialog. The code does three things. DefinicaoInadimplentesPme lays out a column list of name, field, width, format and alignment. It adds a summary band whose sum element chains .nome(...) and .direita(). The TFrmPMEInadimp constructor sets up a FormaRelatorioPme with a due-date period and several lists. The logic is fine. The problem is only that the text does not match formatter output, so any run of the formatter rewrites unrelated lines.

The includes come first. The PME core header sits before FormaRelatorioPme.h, and FiltroRelatorio.h sits before ErrosSlot.h. Under case-sensitive sorting, "production/pme/FormaRelatorioPme.h" comes before "production/pme/core/RelatoriosPme.h", because an uppercase F sorts ahead of a lowercase c. "ui/ErrosSlot.h" comes before "ui/FiltroRelatorio.h". I reorder them to match and leave the access/ and data/ headers where they are.

The column initializer is currently aligned into a two-column grid. That grid is hand-made and breaks as soon as one entry changes width. I put one brace-enclosed Coluna on each line instead. This is the layout the formatter settles on for a list that does not fit on one line, and it makes each column's width and format easy to scan.

The chained call on the soma element has the same kind of problem. Its .nome(...).direita() currently hangs at an odd indent. I break it so that each chained call sits on its own line, aligned under the chain. The forma.periodo call needs its arguments reflowed so the two pointer arguments move together onto the continuation line. The call-center and production screens have the same fixes, such as GradeAtendimentos column lists and Mensagens::mostra arguments.

None of this may change meaning. The column order, widths, format strings and right-alignment flags must stay exactly as they are. That includes "Parc" with format "0", "Valor R$" with "#,##0.00", and both date columns with "dd/MM/yyyy". The period still uses "medtinicial", "medtfinal" and false, and the includes are only reordered. Because the headers are self-contained, reordering them should not matter, though I should still confirm the file builds. The real check is that running the formatter over the file gives no further changes, and that the report output is unchanged: same columns, same Total Geral sum over valor. No new test is needed beyond building and perhaps checking the formatting in CI.